The sources no longer match the project's formatting rules. Lines in the Modbus RTU code, its header, the bootloader link code, the benchmark tool and the fault tests run past the narrower column width we now use. Short one-line function bodies are still on a single line. In the benchmark, the libmodbus include sits in its own group. Running the formatter rewrites these files, so every real change carries unrelated whitespace noise. Please reformat the affected files so they already match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Today the Modbus RTU file wraps long calls at a wider column than the formatter now allows. Transaction's signature, the Transaction calls in Scan, ReadDiscreteInputs, ReadHoldingRegs, WriteHoldingReg and WriteHoldingRegs, and the one-line dynamic_cast check in Open all run past the current limit. The other files have the same kind of drift. The header has a one-line WriteHoldingReg overload and a long private Transaction declaration. The TXComm file has a row of one-line setters and getters and a long error message. The benchmark has long printf calls and a separate include group for modbus.h. The fault test has a SCOPED_TRACE wrapped at the old width. None of this is a bug. The cause is only the gap between the formatter settings and the checked-in text.

I run the formatter over the tree rather than fixing lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The tool gives a layout it will accept again. The wraps are what I expect from a narrower limit. Argument lists break after the last argument that fits. Transaction calls whose request expression is long put Device on its own line and keep BuildRequest whole on the next. Long printf format strings move onto their own line after the open paren. Short function bodies move onto their own line and the closing brace onto its own, so the one-line style for short functions is probably off now.

The include change in the benchmark deserves a second look. modbus.h moves into the same angle-bracket block as fcntl.h, poll.h, termios.h and unistd.h, sorted by name. That is a reorder only. None of these system headers should depend on being included before libmodbus, so the order does not matter to the build. Still, I will build the benchmark to be sure.

The main thing to check is that no token changes. Only whitespace and line breaks may differ. String literals must stay byte for byte the same, including the Modbus TCP gateway error text in TXComm::Open and the benchmark's goal strings. Conditions such as the Regs.size() > 127 guard, the CError_OpenFailed or ETIMEDOUT break, and the br57600 check in GetDeviceInfo must stay the same. So must the order of the && operands in the write functions, since CheckWriteEcho must still run only after Transaction succeeds. The comments in these files are left as they are. The `if (Got <= 0)` line in Transact now breaks before its WaitForInput call, which keeps the same single-statement body.

Other files the formatter touches will get the same treatment. I keep each one whitespace-only so the whole change can be checked by a diff that ignores whitespace. An empty result from that check is the proof I want, with the include reorder as the one known exception.

No new test is needed, because behaviour stays the same. What should hold is that the project builds, the benchmark included, and the existing test suite passes, including the ModbusFaults test whose trace message was rewrapped. Running the formatter in check mode afterwards should report nothing. If the build has a format-check step, it should pass, so that this drift is caught earlier next time.